Every request builder returns a plain Request. The record a builder's answer decodes to is written only in a trailing "-> T" comment. Callers must repeat that type by hand when they load a result with Fetch<T> or FetchSuccess<T>. If they name the wrong record, or load from a builder that has no result holder, the code still compiles and fails only at run time with an "unexpected response" error. I want each builder that has a result to carry its record type, so a load names no type and a mismatch does not build. Builders without a result should stay plain requests.

Today every builder in this header returns platform::http::Request. The ones with an answer go through withResult<T>, which stores holder<T>() in req.Result and hands back the same untyped Request. The type T lives on only in a "-> T" comment next to each declaration. Callers such as RefreshCharacterInfo and FetchCharacterInfo write helper::FetchSuccess<api::CurrencyResponse>(CharacterGetCurrencyAmount(...)) and hope the template argument matches. The only guard is a run-time check that ends in UnexpectedResponse. That check is an any_cast of the holder's value, which is visible in the hand-written FetchRunningTask. A wrong T or a result-less request like TaskClaim is therefore caught only when the request is actually sent.

The root cause is that the type knowledge sits in withResult<T> and then gets thrown away at the return type. The fix is to return it. I'm adding a short alias, Typed<T>, for platform::http::TypedRequest<T>, and making withResult<T> build a Typed<T> from the moved Request and set its Result there. Every builder with a "-> T" comment then declares Typed<T> as its return type instead, and the comment goes away because the signature now says it. Builders without a holder (TaskClaim, SignUp, the various Start/Transfer calls) keep returning Request. That way, handing one to a load is a type error rather than a failed any_cast.

Another option would be a traits table mapping builder to record, or overloading FetchSuccess per endpoint. Both duplicate what withResult already knows and drift just as easily as the comments. Wrapping the request keeps one source of truth and lets the fetch helpers deduce T from the argument. That assumes TypedRequest derives from or wraps Request so SetQuery and SendRequest still work on it. The builders that add query values after withResult, such as CharacterGetCurrencyAmount and CharacterInspect, switch from "Request req =" to "auto req =". Otherwise they would slice the type right back off.

The run-time check should stay. Someone can still construct TypedRequest<api::DbVersion>{req::TaskClaim()} explicitly and claim a type the holder doesn't have. Fetch must still refuse that with the unexpected-response error. The file's header comment should now say callers load the result record with FetchSuccess, without naming a type. I'm also adding <vector>, since the vector-returning signatures now spell std::vector directly.

Elsewhere, the helper templates need overloads or deduction from TypedRequest<T>: Fetch, FetchWithStatus and FetchSuccess. Every caller that passes an explicit type argument drops it. FetchRunningTask has to stop digging into answer->Req.Result.Value itself. It probably uses the typed path while keeping its 404-means-no-task rule. Other callers across the project still need a look for places that store a builder's result in a Request variable.

Tests should pin down both layers. At compile time, a small concept that tries FetchSuccess<T>(r) should show three things. VersionGet loads as DbVersion. It does not load as TaskResponse. TaskClaim and a mismatched CharacterInspect do not load at all. At run time, explicitly mistyped TypedRequests are still sent and then rejected with kUnexpected. The existing integration cases move to type-free Fetch calls and keep their expectations, including the 404 on /task/running through FetchSuccess.